The gRPC handlers for CPU, GPU and memory process rankings pick their ranking with the bare numbers 0, 1 and 2. Elsewhere in the codebase, views are numbered differently: the user interface counts dashboard 0, cpu 1, gpu 2, memory 3. Several files keep their own private copies of these numbers, and nothing ties the two schemes together. A mismatch would make an endpoint quietly return the wrong ranking. Every caller should name the view it means, taken from one shared definition, so that the numbers cannot drift apart.

GetCpuProcesses, GetGpuProcesses and GetMemoryProcesses each call RankedProcesses with a literal kind of 0, 1 or 2. That value ends up in HardwareMonitor::GetTopProcesses. Today that method checks the kind against its own local kGpuView = 1 and kMemoryView = 2, and falls back to CPU ranking for anything else. The database capture code defines its own kCpuView, kGpuView and kMemoryView as 0, 1 and 2. The SSE JSON builder and the view-name table instead use 0 to 6 with dashboard first. So the same names mean different numbers in different files. The bare literals in this service file are the least readable case, because the reader has to know which scheme applies.

I'm moving to one shared header, view_ids.h. It holds the interface view numbers (kDashboardView through kMotherboardView, plus kViewCount) and a TopProcessKind mapping from a view to the kind that GetTopProcesses expects. Simply renaming the literals to local constants would keep the duplication. Renumbering GetTopProcesses to the interface scheme would be a larger change that every existing caller would feel. Putting the mapping in one place keeps the kind values GetTopProcesses compares against in step with every caller. Because GetTopProcesses defaults to CPU, a wrong kind would give CPU results rather than an error, so drift would go unnoticed.

The same substitution has to reach the telemetry population calls, the alert capture code, the HTTP JSON view checks and the name table, which gets static_asserts on its size and first entry. GetDiskProcesses probably takes a separate path and needs a look. A test should check that each of the three RPCs returns its own ordering, and that each view name round-trips through ViewNumber and ViewName.